Hashing a large file's bytes in one go cannot be interrupted, so a cancelled load still waits for the whole digest. The one-shot digest should take a way to ask whether to stop and give up early, so every caller gets a cancellable digest.

Right now the header's DigestOf hashes the whole view in a single XXH3 call and always returns a ContentDigest. The generation code works around this with its own private digestOf. That helper walks the bytes in blocks through ContentDigestBuilder, checks IsCancelled between blocks, and returns nothing once cancelled. That block loop really belongs with the digest itself. So DigestOf takes a std::function<bool()> "stopped", checks it before each block, and returns std::optional<ContentDigest>. The digest module knows nothing about Cancellation, which is why a plain predicate is the right shape rather than a Cancellation pointer.

The header needs <functional> and <optional>. startFromFile passes a lambda around IsCancelled and drops its local helper. Any other DigestOf callers probably need updating too. Empty input never asks stopped and still yields the builder's result. A test should pin that the chunked digest equals the builder's digest over the same bytes, including sizes across a block boundary. It should also check that a predicate that returns true gives nullopt.